Several test files are not laid out the way the project's formatting rules say. Long data-table rows pass the line width, multi-line expressions end with a trailing `+` where the rules put it at the start of the next line, and comment spacing is uneven. As a result, running the formatter on the tests rewrites them. We want the test sources to already match the formatter's output, so that later changes show only real edits and not layout churn. No behaviour may change.

In this flood test, the data function builds `Flood` rows on single lines that run far past the column limit. The long `wrong passwords`, `chat lines` and `pings` rows each sit on one line. The `notices` byte array is split with `+` at the end of the first line. The trailing comment on `maxLog` has one space before the `//`, and the comment on the next field has one as well. This is how the file looks if nobody has run the formatter over it. The same pattern shows up in the sibling test files: long string literals, single-line `<<` chains in `newRow` tables, and include order that is not sorted.

I will apply the formatter's layout by hand, or by running it, without touching any value. Each `Flood{...}` initializer keeps its eight fields in the same order. The long rows are wrapped inside the braces. The `+` in the `notices` concatenation moves to the start of the continuation line. The `maxLog` comment gets two spaces to line up with the one after it. The `notices and offers` row already fits, so I leave it alone.

The risk is an accidental semantic edit: a dropped field, a reordered argument, or, in other files, a string literal split in a way that changes its content. Adjacent literal splits like the `"\xFF" "es"` case must keep the same bytes, and keeping them as separate literals matters because of the hex escape. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further rewrites.